In the calendar dialog (Kalenderdialog), when the 2006 tariff table is active, every input field is disabled and a label explains why, yet OK stays clickable. Since there is nothing to take over, only Abbrechen should close the dialog. OK should be unusable.

Right now, when pruefung_.ohneKalender is set, the Kalenderdialog constructor disables beginn_, ende_, stufe_, seit_, anteilN_, anteilI_, erhoehung_ and erhoehungAb_ and puts the reason into grund_. The button box knoepfe_ is left alone, so OK can still be pressed. With every field locked there is nothing meaningful to accept, and OK just invites the user to think something was taken over. I'll disable the Ok button of knoepfe_ in that same branch, next to the field loop, with a short comment that only Abbrechen closes the dialog. Hiding the button would also work, but disabling it matches how the fields are handled. Whatever accept or close handling exists elsewhere should probably get a quick look, so that accepting without OK cannot slip through some other way.

The existing Tabelle2006OhneKalender test already checks the disabled line edits and the Grund text. I'll extend it to find the QDialogButtonBox and assert that its Ok button is not enabled. I'll also update the test's comment to mention OK.